A JPEG of a few hundred bytes whose frame header claims an enormous picture, such as 65000 x 65000, makes the loader allocate gigabytes before it notices the size is unusable. This is worst for progressive files, which keep the coefficients of the whole picture while decoding. Such a file should be refused from its header alone with the usual "Failed reading …: picture of WxH is too large" message. A picture within the side limit that still needs far more memory than is reasonable should fail with a clear message about memory. Normal progressive pictures must keep decoding.

Today `read_jpeg_buffer` reads the header, sets the output colour space and calls `jpeg_start_decompress`. Only afterwards does it compare `output_width` and `output_height` against `max_side`. That check comes too late. `jpeg_start_decompress` already allocates for the size the header claims, and for a progressive file that means coefficient storage for the whole picture at once. A tiny file that lies in its SOF header therefore pushes the process into a huge allocation before our "too large" message can appear.

The header dimensions are known as soon as `jpeg_read_header` returns, so I want the same width and height test to run there as well. I'll put the condition in one small helper in the loader and use it both before and after `jpeg_start_decompress`: zero sides are rejected, and so is either side above `Image::max_side`. The decoder is destroyed before `FATAL_ERROR`, as the existing path already does. The post-start check stays in case output scaling makes the output size differ from the header size.

The header check alone does not cover a picture that fits under the side limit but still costs a lot. A progressive 16000 x 16000 colour picture at half-size chroma, for example, holds some 768 MB of coefficients. Lowering `max_side` would break legitimate large textures. So I'll cap libjpeg itself by setting `cinfo.mem->max_memory_to_use` to 256 MB. When a request exceeds that cap, the library reports an error such as JERR_NO_BACKING_STORE ("Backing store not supported"), and that says nothing useful to a user. In `error_exit_back` I'll check `msg_code` for JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY and write "decoding it needs more than 256 MB of memory" instead. All other codes still go through `format_message`.

I'll also make `max_side` a plain static `int32_t` rather than a `constexpr`, initialised to 16384 in the image source. That lets fuzz targets lower it to fit their memory limit. Code that needed it as a compile-time constant probably needs a look, though the loader only casts it at run time.

For tests, the JPEG helper needs to produce progressive files, so `encode_jpeg_rows` gets a trailing `progressive` flag that calls `jpeg_simple_progression`. The test's `encode_jpeg` passes it through. A small `claiming` function will find the first SOF0 or SOF2 marker and overwrite the height and width bytes, and it will fail the test if it finds no frame header. Each bomb file is asserted to be under 2000 bytes, so the cases really are small files claiming big pictures.

The test should pin down four refusals, all for the name "data/bomb.jpg". A progressive 65000 x 65000 file and a baseline one both get "picture of 65000x65000 is too large". A progressive grey file claiming 16 x (max_side + 1) gets "picture of 16x16385 is too large", which shows a single oversized side is caught. A progressive 16000 x 16000 file gets the 256 MB memory message, which shows the library cap and its translation working. Finally, a 300 x 200 progressive picture must still decode to exactly those dimensions, so the cap does not get in the way of ordinary images.